With debug logging on, editions whose line-dialog traces are meant to be off still flood the log. Form_Load, the dictionary sorting, the per-product and per-rate lines, the validation and the edit command's step lines all get written. Those editions should keep only the lines that matter, such as the customs-date lines of an edit.

Right now only Form_Activate looks at services_.activation_traces. It copies the flag into a local and guards each Trace call with it. Form_Load, SortAndLoadDictionaries with its PRICEARRAY and VATRATEARRAY lines, and Walidacja's "WALIDACJA" line all call Trace without any check. btnEdytuj_Click also writes its step lines straight to the log at trace level. Adding if-guards at every one of these call sites would spread the same condition everywhere. I'd rather add a private DlgDodaj::Detail that writes only when activation_traces is set, and switch the detail calls over to it. A few lines stay on plain Trace on purpose: the catalogue's "Form_Load przetworzono slownik produktow" and the list change handlers. I'll widen the comments on activation_traces and on Edition::dialog_traces so they state this scope.

In btnEdytuj_Click, a small lambda gated on edition_.dialog_traces covers the step lines. The "Edycja: cdnTab" customs-date lines still go out for every edition. A test should run an edit recalculation in QuietMode at DebugLevel 4 on an edition with dialog traces off. It should then check that the log contains the cdnTab line and does not contain "WALIDACJA", "PRZED IF QUIETMODE" or the btnEdytuj line.